In the bilan window, the series column headers and the row titles are drawn at a fixed font. A longer heading or row title overflows its label and gets cut off. These labels should keep their positions and sizes. Text that doesn't fit should shrink until it can be read, instead of being clipped.

In frmBilans::creeTable the header labels are built with a fixed rectangle and centred. The row titles sit in a 1470-twip-wide rectangle, and only row 0 gets the bold font. Nothing checks the text against the width, so a long series name or row title runs past its label. I don't want to widen the labels, because the grid's geometry in twips has to stay as it is. So I'll call the shared Affichage::ajusteTexte helper on each header and title. It takes the label, a starting font and an alignment. It measures with QFontMetrics and drops one pixel at a time, but never below 8 pixels. If the text is still too wide at that size, it switches to left alignment so the start of the text stays readable.

For row 0 I pass the bold font as the starting font instead of setting it afterward. Setting it afterward would undo the fitting. Headers keep Qt::AlignCenter and titles keep AlignLeft | AlignVCenter. The helper reads contentsRect, so it has to run after the text and geometry are set, which etiquette already does. A test should check that a wide title ends up with a smaller pixel size and that a short one keeps its size.